Filling township, range and section fields from PLSS codes decodes the code again on every row, even though rows for sections of one township usually carry the same code one after another. On large layers this repeated work is wasted. Each distinct run of codes should be decoded only once, with identical output.

Inside applyPlssFields, when fCode is set, each row calls decodePlssId on the trimmed code text. If the result is valid, it writes township, tdir, range and the other fields through setNumber and setText. Sections of a township follow each other in the layer, so the same code is decoded over and over. I can keep the previous code string and its decoded optional outside the row loop, and decode only when the current code differs. That handles consecutive repeats without a hash map. A map would also catch codes that come back out of order, but it costs more memory, and the ordering we expect makes it unnecessary.

Edge cases. lastCode starts empty and lastId starts unset. An empty first code therefore skips decoding, and the row is left unfound. That should match what decodePlssId gives for an empty string, but I still need to check it. A code that fails to decode also caches its nullopt, so the rows after it with the same code stay unfound as before. A test should cover repeated codes, a bad code sitting between good ones, and a code that returns after a different one, all giving the same values as decoding each row separately.